When the process dies between creating the journal's temporary file and renaming it into place, the leftover temporary stays beside the tunnel journal forever. Replay should clear such leftovers. It should keep to the real journal and ignore the half-written record, which describes a change that was never made.

Today createTemporaryBeside makes a file named from a dot, the journal's filename, the pid and an attempt number. Only the rename in replaceFileAtomically turns it into the journal. If the process is killed in between, nothing ever removes it, and these files pile up in the journal's directory. The fix is a removeTemporariesBeside helper in the private-file code. It matches exactly the ".<name>.<pid>.<attempt>" pattern, with both parts all digits, and it unlinks rather than following links, so a symlink with that name goes itself and its target stays. Replay probably calls it at startup. That is a moment when no other writer can be active, and the header comment says the helper is only for such a moment.

The replay test should pin two things. First, a stray temporary holding a different record (IPv6 disabled on Wi-Fi) is gone after replay. Second, only the real journal's DNS restore runs, as the single networksetup -setdnsservers Wi-Fi Empty call, and the journal is removed afterwards. The unfinished record's IPv6 change must never be applied.